QMLogManager's production interface currently carries a test-only hook, resetSharedInstance, which lets any caller drop the shared log. Test-only entry points like this belong outside the shipping class, so production code cannot reach them by accident. The tests still need a way to reset the shared log between cases, and they must keep compiling and passing.

Right now `QMLogManager::resetSharedInstance` is a member of the production class. It locks `s_sharedMutex` and resets `s_shared`, and many test fixtures call it in their constructors and destructors to start each case from a fresh log. I'm moving that one function into a separate testing-only class, `QMLogManagerForTesting`. Its body stays the same: it takes the same lock and resets the same static. Because it still lives in the log manager's own source file, it can still reach the file-local state. Other managers are getting the same kind of split, for example the image upload information manager and the category data manager's `unloadAll`, so this follows the same pattern.

In this activity-log test, the test that drops the shared log while a worker thread hands an entry over calls reset twice. The first call is at the start. The second comes after the worker has the log and before it finishes. The second call is where the test matters: the weak pointer must expire once the worker is done. Both calls now go through the testing class, so the test behaves exactly as before. This file also needs the new testing header. I'm adding the clock testing header too, probably because clock test hooks are moving out the same way. Every other caller of the old name has to switch as well, or the build breaks.